Hover, clicks and repaints slow down badly on drawings with thousands of shapes. Every lookup walks every shape and works out its pixel positions and bounds again. The surface also has no way to learn that a shape moved, rotated, flipped or changed its pen, font, text or visibility, so it cannot keep any index of where shapes are.

I want shapes to report each change that can affect where they show up or how they are hit. Each shape should also say how far it can reach on screen. Picking and painting must stay correct after any edit, including damaged coordinates.

Today the shape's mutators write straight into `Points` and `LinkPoints`, and set `FAngle` directly in the rotate and flip paths. The colour and gradient setters redraw the gradient, pass the change on to child shapes and call `InvalidateSurface()`, and nothing tells the surface which shape changed. The hit tests redo their work each time. `TMyLine::IsClickedMe` calls `ZoomedPixel` per point and asks `MyCAD->GetShapesLTRBinZoom` for a gating box. The rectangle test rounds `Points[i] * z` on every call. So a spatial index on the surface has nothing to invalidate on, and even a narrowed search still pays full price per shape.

I'll give each shape a revision counter that `Changed()` bumps. The same call tells the owning surface through the shape's slot, unless the shape is already queued for reindexing. Relying on every caller to call `Changed()` after touching the point vectors would miss cases. Instead `Points`, `LinkPoints` and `ChildShapes` become tracked arrays that report on `Edit()`. Geometry edits call `Changed()`, and member-number edits call `RelationsChanged()`. Read-only loops go through `std::as_const` so that iterating does not count as an edit. `TextPoint` and `CenterPoint` stay plain fields, so every method that writes them calls `Changed()` itself: drag, `Drawed`, scaling, `CopyCommon` and `OffsetAllPoints`. Angle writes go through `SetAngleValue`. Pen, brush and font change handlers now bump the revision too. `SetInfo`, `SetCaptionShow`, `SetVisible`, `SetLocked` and the gradient setters report as well. Other code in the project that writes `TextPoint` directly still needs a look.

For the index, each shape exposes a reach: a box in drawing coordinates plus a margin in device pixels. The box covers the points, the link points and the text point, but the text point only when there is info text. The margin starts at half the pen width plus 2. When the caption shows, it grows to cover the text extent plus half a line of overhang for italics. Measuring text needs `QFontMetrics`. Shapes mostly share one font, so I keep the metrics of the last font measured, keyed on name, size, style and screen ppi. Each shape also caches its extent by text and font revision. Lines widen the box by the arrow length and the margin by the offset. Non-finite points, or points beyond `1e18`, mark the reach unbounded, so the index never does arithmetic on garbage.

Alongside the reach, `ZoomedPixels()` caches the rounded device points and their bounding rect, keyed on revision and zoom. Line and rectangle hit tests can then reject a far point from that box before any per-segment work. The line test checks the box widened by `kHitBand` and uses the same box to gate slanted segments. The rectangle test allows a slack that grows with very large coordinates.

There are some edge cases. The destructor clears the owners first, so clearing the arrays does not call back into a surface that has already dropped the shape. `ChildShapes` changes report as relations changes, not geometry changes. Flips always bump through an explicit `Changed()`, and also through `SetAngleValue` when the angle is not zero. `AddPoint`, `PointAddX`/`PointAddY` and `LinkPointAddXY` go through `Edit()`.

Tests should pin down several things. Every mutator raises `Revision()`. `ZoomedPixels` refreshes after an edit and after a zoom change. The reach contains the drawn pixels, including caption text and arrow heads. A NaN point gives an unbounded reach. Destroying a shape makes no surface callback. A click just outside a line's box plus the band returns false, while one on a slanted segment still returns true.